The hypertext window header still packs each one-line movement wrapper (down, up, previousLink, nextLink, pageDown, pageUp) onto a single line. This leaves it out of step with the project's formatting style, which the rest of this code is also being brought into line with. Reformat it so the style is consistent and later diffs stay clean, with no change in behaviour.

In HyperWindow, each of the movement wrappers (down, up, previousLink, nextLink, pageDown and pageUp) is an inline body on one line. Each calls a step helper, stepVertically, stepLink, stepPageDown or stepPageUp, and calls finish() only when that helper returns true. The companion source file is getting the same treatment: the long constexpr list is wrapped, the highlightSlot case labels are split onto separate lines, and the long ternaries in redraw and pan are re-wrapped. So this is a project-wide pass to match the formatter's output, probably with a narrower column limit and no short functions on a single line.

I only expand each body into braces across several lines. The conditions and the calls stay exactly as they are, and firstLink, lastLink, lineEdge, pan and the rest keep their declarations. I don't merge the wrappers or move them out of line, because that would go beyond a formatting change. No behaviour changes, so no new test is needed. The existing movement tests should simply still pass, and rerunning the formatter over the file should leave it unchanged.